When the sign-in token expires while many uploads run at once, and the token service refuses the refresh (400 invalid_grant) or never answers, the sync can misbehave. Each upload may try its own refresh, or keep retrying with the refused token, and the run may never finish. The wanted behaviour is one refresh for the expired token, no more than the authorisation library's two tries. Every upload waiting on it should fail with the refresh's reason, and the run should end with a row for every file saying why. This keeps a dead token from stalling a whole run.

Two things make this scenario fail. One is a burst of concurrent uploads that all hit a 401 together. The other is a token service that either refuses the refresh or stays silent. If the engine or the connector treats each 401 on its own, every waiting upload can start its own refresh. If a refused refresh keeps the old header and sends the request again, the refused token is probably resent and the run drags on. I want one refresh shared by all the waiters. When it fails, every upload should stop at once, carrying the refresh's reason into its row. The wording "no fresh sign-in token came" is what the connector's reason text uses for that case.

To show this under real concurrency, the fixture's `Profile` helper has to build profiles with more than two threads. Today it hard-codes `"thread":2` in the strategy JSON. I'll give it a `threads` parameter that defaults to 2, so every existing caller builds the same profile, and this test passes 8. Counting refreshes is something I'll want more than once, so I'll add a small fixture method. It counts the provider's token calls whose grant type is `refresh_token`, starting from a given index. The count is taken from the index recorded just before the run, so earlier sign-ins in the fixture don't affect it.

The test runs two cases in one loop, "refused" and "silent". Refused uses `FailToken(400, -1, 0, "invalid_grant")`. Silent uses `HoldToken(25000)`, which is past the library's 20 s without a byte, so the library gives up on its own. Each case gets its own remote folder and local source of 24 files, and clears the log and rows first. The drive is told to expire tokens three requests after its current count. Those three are the sign-in, the root's record and its listing, so the first upload is the first request to be refused.

A regression here could spin forever, so the run callback checks the refresh count. Once it passes 6, the callback stops the sync and returns true. That way a broken build fails the assertions instead of hanging the suite. After the run, I'll clear the token failures and set the expiry back to -1, so the second case and later tests start clean.

The assertions pin down five things:
- The run returns 0.
- There are at most 2 refresh calls. I read this as one refresh, with the library's two tries at most.
- Exactly 24 files are counted as failed.
- Nothing reached the remote folder.
- The log and at least 24 row reasons contain the no-fresh-token text.

Using `EXPECT_LE` on the refresh count and `EXPECT_GE` on the rows allows for the library's second try and for any extra rows, without loosening the main claims.

The same scenario is worth covering for the other connector that talks to a similar token service, with its own request offsets. The connector's request-level test also needs to change. A refused or unparsable token should now end the request with FAILED, with the 401 refusal and the refresh's reason in its extra text, and it should not be sent again. That code path, and how waiting uploads share one refresh, still need a look on the implementation side.